Two decoder behaviours have no test coverage, so a refactor could change them silently. The first is when the LPC decoder starts voicing: it runs one frame behind, and the first pulse's position and amplitude should stay exactly as they are. The second is which frame lengths OpenLPC accepts. Only two lengths are valid, and any other value passed at initialisation should fall back to 320 samples rather than misbehave. Both decode and encode should write exactly one frame's worth and nothing past it. I want regression tests that fix these behaviours so that interoperability and audio output stay stable.

The LPC decoder interpolates between the previous frame's parameters and the current one, so its output lags by a frame. From a fresh state, the first decoded frame is all zeros. A voiced frame that follows an unvoiced one still comes out as noise, because the excitation type belongs to the frame before it. Only the next voiced frame begins with a pulse. I want a test that walks through exactly this sequence: an unvoiced frame with gain byte 200, then two voiced frames with pitch byte 128. The test should check silence first, then noise in most of the 160 samples, then a pulse at sample 0.

For the pulse I can work out the expected value directly. The period is 25 times 6.4 raised to 128/256. The gain is a scale factor times one less than the exponential of the gain byte over 256, divided by the square root of 240 over the period. It is clamped at 0.9999 and multiplied by 32767. Writing that out in the test ties the test to the current gain mapping rather than to a loose range. Pulse spacing is a subtle point. The decoder probably advances by the truncated period plus one, so I assert that sample p is zero and sample p+1 is nonzero, where p is the truncated period. Sample 1 must also be zero, so the pulse is a single sample wide.

For OpenLPC, initialisation takes a frame length. I believe 250 and 320 are the only lengths it honours, and anything else, including 0 and negative values, should fall back to 320. That fallback probably still needs checking, or fixing, in the init code. The test loops over several lengths. For each, it fills the output buffer with a sentinel, decodes one frame, and checks that the return value is the expected length and that the first sample past the frame still holds the sentinel.

On the encode side, the same lengths should always produce 7 bytes. The byte after those 7 must be untouched, and the top two bits of the last byte must be zero, which shows the packer leaves no stray bits there. I use a constant input of 1000 so the encoder has real signal to quantise. Each state is created and destroyed inside the loop, so every iteration starts fresh.